Several commands write or accept things they should not. The `sample` command overwrites whatever sits at its output names, follows symbolic links, and can leave a half-written set behind. A picture from `show progress --out` can appear even when the command fails. `show`, `plot` and `form save` write through a symbolic link into someone else's file, or into a named pipe. Stray trailing arguments are ignored instead of reported. Outputs should be written only when the command succeeds, never through a link or into a non-regular file, and extra arguments should be usage errors.

Today the sample builder writes its database by calling `std::filesystem::remove` on the target path and then opening SQLite directly on it. Whatever is at `orders.sqlite` is deleted, whether the sample made it or not. The other sample files are probably opened as they come, so a symbolic link at `csv/orders.csv` or at `csv` sends the write into the linked target. If anything fails part-way, some of the set is already on disk. Picture output has the same kind of gap: `show progress` with `--out` seems to emit the image while work is still running. A run that ends in the zero-variance skewness error can therefore still leave a PNG. Also, the argument parsers appear to take a trailing positional word such as `NOTE` without complaint.

The underlying cause is that each writer opens its path directly, with no shared rule about what may already be there. I want all output to go through one atomic file writer that refuses anything that is not a regular file. Its messages should name the kind of file it found, for example "it is a symbolic link, not a regular file" or "it is a named pipe (FIFO)". For SQLite that means no longer opening the target path at all. I build the database in `:memory:`, serialize it with `sqlite3_serialize`, and hand the bytes to the same writer. The error text changes to "cannot build the sample database", since no path is involved anymore. I also finalize the statement before throwing when a step fails.

For the sample folder, refusing every existing file would break re-running `sample --out` into the same folder, and that has to keep working. So the sample has to recognise its own files. The `orders.sqlite` file should hold the expected ORDERS schema, the CSV should start with the known header, and the form file should carry the sample's form name. Keeping the CREATE statement, header and form name as shared constants makes it possible to both write and check them. Anything else, such as a file of notes or a form called "Mine", is rejected with "is not a file the sample wrote; remove it or choose another --out folder". A link at a file name or at the `csv` folder gets its own wording. All checks have to run before the first write, so a refusal leaves nothing new behind.

For pictures, the image should be rendered into memory and written only after the command has finished without error. It then goes through the same atomic writer, so a link at `--out` is refused with the shared message. For arguments, each subcommand's parser should reject leftover positionals with exit status 2. That covers `summarize`, `classes`, `fields`, `describe`, `form save` and `sample`.

Edge cases I need to cover are a link at a file inside `csv`, and a link standing in for the `csv` folder itself, which must not be followed into another directory. A FIFO must be refused rather than opened, since opening it could block. A clean second run into the sample's own folder must still succeed.

The tests should pin down exit status 1 and the exact one-line message for each foreign object. They should check that the planted object keeps its `symlink_status` type, that `orders.sqlite` is not created when a later name is refused, and that the link target still reads "precious". They should check that the failed progress run leaves no PNG, that `show output` and `plot` refuse a linked `--out`, and that `form save` refuses both a link and a pipe. Finally they should confirm that every extra-argument case exits 2.